Messages in the application are looked up by bare numeric string ids such as 2206, 2312 and 57344, or by constants scattered across files. A reader can't tell which text a call shows, and the same id is declared in more than one place. We want every string lookup to use one shared, named set of ids.

In InitInstance the extension-map failure message, the main frame title and the log base name in openLog are fetched with qrl::text(2206), qrl::text(2312) and qrl::text(57344). Nothing at the call site says what these texts are. Other files use other schemes: file-local constexprs such as kNameNotAcceptable = 3015, which appears in two separate files, plus per-module namespaces like ids:: for EMCR and ccpy::ids. I'll move all of them to one qrl::ids namespace and give each id a descriptive name, such as kPreferencesFatal, kMainFrameTitle and kAppName here. I'm not adding more local constants, because that is exactly the duplication causing the problem.

The numeric values behind each name have to stay exactly the same, or a message or title will silently show different text. In this file the names must map to 2206, 2312 and 57344. Call sites in the other modules need the same switch, and the now-unused local constants and EmcrStringIds.h include come out. A test should check that each named id still resolves to the string the old number gave, and that the log file base name is unchanged.